Several files no longer match the project's configured formatting style. In the config reader, `parse` and `readFile` wrap their problem messages differently from what the formatting check expects. The same drift appears in the basic-auth constructor, a config test and the TLS context setup. Those sources should be brought back in line so the formatting check passes, with no change in behaviour or message text.

In `parse`, the catch for `ConfigNodeReader::TooManyProblems` puts the whole brace initializer on one line. That line runs past the width the style allows. The `YAML::DeepRecursion` handler breaks inside the braces, which is not where the style breaks. In `readFile`, the "larger than … MiB; is this the config?" ternary is indented under `push_back(`, and the string concatenation is split in the middle. The fix is to rewrap these calls the way the style does. The break goes right after `push_back(` and the initializer moves to the next indent. `{0, 0,` sits on its own line when the message is long, and the ternary arms fit on whole lines. The generic `YAML::Exception` handler already matches the style, so I leave it alone. I rewrap rather than shorten the messages, because the problem text is user-facing and tests may match it.

Nothing about behaviour changes here. The line and column arithmetic on `e.mark` stays the same, as do the fallback to 0 for a null mark, `kMaxProblems`, and the `kMaxFileBytes / (1024 * 1024)` conversion. The other files get the same treatment. The `BasicAuth` constructor initializer list fits on one line. The long `EXPECT_EQ` in the control-character test moves `<< line` down. The `TlsContext::create` loop over cert, key and client CA paths is reflowed. The existing tests should pass as they are, and the formatting check is what confirms the work is done.